The test harness's plugin wrapper always activates the plugin right after init, at a given sample rate with a fixed maximum block size of 4096. Tests that need to do something between init and activation, or that need a different maximum frame count, cannot be written. Creation should be separable from activation.

Today the Instance constructor creates the plugin through the factory, calls init, and then immediately calls activate with the rate (default 48000.0), one as the minimum frame count and 4096 as the maximum. If that succeeds it calls startProcessing, and active_ records whether both steps worked. Nothing lets a test observe or configure the plugin in its initialised-but-inactive state, and nothing lets a test pick the maximum frame count. I plan to make the rate a std::optional<double> that still defaults to 48000.0, so every existing caller behaves as before. Passing std::nullopt skips activation. I also plan to move the activate-and-startProcessing step into a public activate(rate, maxFrames) that a test can call later. I prefer the optional over a separate boolean flag because one argument then covers both "activate now at this rate" and "don't activate yet". The destructor presumably already checks active_ before stopping and deactivating, so it should still need no change, but that is worth a look.

The updated comment says the instance is active at rate "unless that is 0". That is inaccurate. A rate of 0.0 still converts to an engaged optional and would be passed straight to the plugin's activate. Only std::nullopt defers activation, so the comment should say that instead. There are two more edge cases. If creation fails, plugin_ is null and activate() must not be called; the constructor already guards this, but a later manual call would not be guarded. I also need `<optional>` included. A test should pin down two things: that the default construction stays active at 48000 with 4096 frames, and that deferring and then calling activate with a custom maxFrames makes the instance active.